In the NativeText round-trip test, the trailing comments on the case table do not line up. The last entry ("above U+10FFFF") has the longest initializer and pushes its comment further right than the others. The columns should be consistent so the table reads cleanly and passes the project's formatter without noise.

The cases array in MapsEveryByteSequenceLosslessly pairs raw byte strings with the wide strings they should map to. Valid UTF-8 decodes normally. Each invalid byte becomes 0xDC00 plus the byte, which covers the Latin-1 byte, the 0xFF 0xFE pair, the truncated lead, the overlong '/', the encoded surrogate and the sequence above U+10FFFF. The five entries in the middle have their `//` comments at one column. The last entry's initializer is longer, so its comment starts further right. It looks like the longest row was added or lengthened without realigning the rest, and a formatter that aligns trailing comments would flag this.

I'll move the five shorter rows' comments out to the column the longest row already uses. I won't pull the last row in, because its text is what sets the width. No byte values, expected strings or comment words change, so the assertions and the behaviour under test stay exactly the same. Nothing else in the file needs touching, and no new test case is needed.